The settings window's tunnel port check shows a message under "IDS_VPN_PORT_ZERO", but that key is not among the language keys. A language file cannot supply it, so the message always comes out empty. It should be translatable like the phone book's "HOME_PHONE_EMPTY" message.

kLanguageKeys is the fixed set of keys a language file can supply, and kLanguageKeyCount, 266 today, sizes it. Any key outside the set always resolves to the empty text. "HOME_PHONE_EMPTY" sits at the end because the phone book's dial check uses it too. The settings' tunnel port check asks for "IDS_VPN_PORT_ZERO", which has no entry, so the lookup for it probably returns kLanguageKeyCount and the user sees an empty message. The fix is to add it as a language key. I'll put it at the end, after "HOME_PHONE_EMPTY", raise the count to 267, and reword the header comment to cover both window-shared keys. Appending rather than inserting probably leaves the positions of all existing keys unchanged, in case anything depends on those indices.

The array definition elsewhere must gain the matching entry. Otherwise the count and the initializer disagree, and the slot is probably left empty or the build fails. A test should check that the index lookup for "IDS_VPN_PORT_ZERO" is below kLanguageKeyCount and that the existing keys keep their indices.